The logging helpers (logInfo, logWarning) are called through the `platform` namespace across the chat-view code: notifications, download notices, site data, spell checking, the call helper, media checks, new-window handling and the web-engine version check. Logging is general support code, not a platform concern, and the code should name it for what it is. Every call site should use the `support` namespace instead. The log messages and when they appear must not change.

In the chat notifications file, four places call platform::logWarning or platform::logInfo. logRefusal warns when a page's notification is refused. It only does so when worthLogging(count) holds, that is when count is zero or a power of two. show warns once, guarded by toldNoApplication_, when notifications cannot be shown. hold warns at the start of a burst, guarded by inBurst_. send logs each shown notification. Since logging is moving to the support namespace, each call here becomes support::logWarning or support::logInfo. The message strings and the conditions around them stay exactly as they are.

This is a pure rename, so I won't add any forwarding alias under platform. An alias would hide stale callers, and I would rather have the compiler find them. The other callers are in the engine-version check, site data, spell checking, the call helper process, the media element check, GtkBrowserView and DownloadNotices. All of them need the same prefix change. I probably also need to check whether this file's include still points at a header that declares the support functions, and adjust it if not. The continuation lines stay as they are. No new test is needed beyond a build that catches any leftover platform:: logging calls. Existing notification tests, if any, should keep passing unchanged.